Several lines in the registry emulation code, and in the shortcut and COM code around it, run past the project's line-length limit of what looks like 100 columns. They are hard to read in side-by-side review and probably fail a formatting check. I want every affected file wrapped to that limit in one consistent style, so later diffs show only real changes. Behaviour must not change at all: same signatures, same conditions, same results.

In this file, four spots overrun the limit. The first is the case-insensitive `std::equal` call in `SameName`, with its folding lambda on the same line. The second is the three-part `while` condition in `ExistingSpelling`, which counts matching leading path components. The third is the `text` flag in `ValueText`, which tests for `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ`. The fourth is the parameter list of `RegQueryValueExA`. None of them is wrong, only too wide. The likely cause is that the code was written without the formatter or with a wider setting.

I would rather rerun the formatter than hand-wrap each line. Hand-wrapping only the worst lines would leave the style uneven across files. A formatter pass also handles cases where continuation lines can be refilled, for example the `RegCreateKeyExA` declaration in the header. It does the same for the shortcut code's `switch` cases, `CoCreateInstance` call and registry calls, and for the COM stub's `CreateThroughFactory` and `CoRegisterClassObject`. So the same pass has to run over those files too, not just this one.

The risk is purely textual. Breaking the `&&` chain in `ExistingSpelling` and the `||` chain in `ValueText` only moves whitespace, so precedence and short-circuit order stay as they are. The lambda body and the unnamed parameter in `RegQueryValueExA` must stay byte-identical apart from line breaks. No new test is needed for behaviour: the existing registry, shortcut and COM tests should pass unchanged. If the project has a formatting check, it should now pass on these files. If it has none, adding one probably stops the drift from coming back.